A batch run converts its Jobs strictly one after another, so on a machine with many processors a long list takes longer than it needs to. Users want a run to convert several Jobs at once, either a count they choose or one the run works out itself. Parallel engines must not starve each other of processors.

Today JobConversionContext carries the job list, the conversion thread's single EngineExchange (rebound by each identify run), the stop flag and the piece rule. Its engine is free to use every processor, which is fine while only one Job converts at a time. Once several slots convert side by side, each with its own exchange bound to its own folder, engines that each take every processor would fight over codec threads. The engine starting a Job therefore needs to know how many processors it may keep busy.

I am adding an optional thread count to the context rather than a plain int. Empty means "all of them", so a lone engine's command line stays exactly as it is now. The slot code works the share out from how many Jobs on the board are converting, using at least one processor each. I also need to fix the exchange comment, since the exchange now belongs to a slot and its folder. The job conversion code still needs a look: it has to pass the count to the engine only when one is set. A test should check that the thread count is left out when an engine converts alone, and that the share never drops below one.